The dump-timing test hunts for pg_dump under /usr/lib/postgresql with its own version sort, apart from the test cluster's own search for its server. The two can settle on different installed versions, so the dump may come from a different PostgreSQL than the server that runs the base. The dump should come from the same server's programs, and fall back to whatever pg_dump is on the PATH when none is installed there.

Today dumpFloor lists the version directories under /usr/lib/postgresql, sorts them by toInt() in descending order, and takes the first one whose bin holds pg_dump. Otherwise it uses plain "pg_dump". The cluster helper has its own search, serverBinaries() in an anonymous namespace, which orders versions with a numeric QCollator. These are two copies of one rule, and they can pick different versions. A name that toInt() cannot parse sorts as 0, and the two tests for what counts as a usable directory also differ. I don't want a third copy of the search, so I'll make serverBinaries a public static PgCluster::binaries(), document it in the header, have the constructor call it, and have dumpFloor build bin + "/pg_dump" from it.

The empty case still falls back to "pg_dump" on the PATH. The new path is not checked with exists(), so a directory that has the server but no pg_dump would probably fail when QProcess starts instead of moving on to the next version. With Debian packaging they ship together, but the error path for that case is worth a look. The QDir and algorithm includes in this file go away. A test should check that dumpFloor runs the pg_dump from the same directory the cluster uses.